A simulated device hosted on a virtual port gets every message from the sender as one whole message, at once. A real device sits behind a hardware MIDI port with a small buffer, and a serial line empties that buffer at about 3125 bytes a second. When a sender goes faster than the line, part of a large SysEx event is lost. A device that reacts to the first bytes of a firmware transfer cannot be tested either. The host needs an optional port buffer of a set size in front of the device, drained at the line rate, and a count of the bytes it dropped.

Today Open creates a MidiInput from the transport, opens a virtual "in" port, and hands its callback a lambda. Under the mutex the lambda either queues the raw bytes, when the device TakesRawBytes, or feeds the joiner and queues each whole message, then notifies the worker. The transport delivers complete events, so nothing between the port and the device models a buffer or a line. I want a configured buffer size (lineBufferBytes, set before Open) to put a LineBuffer between the port and the device.

The callback body becomes its own method, Take, so that the plain input and the line buffer's delivery both go through the same queueing path. With a buffer, a piece of an event has to reach the device as soon as it crosses the line, not after the whole event has arrived. The usual input path hands over whole events, so I read the port directly with a JackRawInput and give each piece to the LineBuffer through Offer. That only works on JACK, so Open throws a runtime_error when the transport's ApiName is not "jack". I prefer an early, clear failure to a buffer that quietly does nothing. The drain rate falls back to 3125 bytes a second when lineRate is not positive. LineDropped reports the buffer's DroppedBytes and returns 0 when there is no buffer.

Order matters when tearing down. Close has to drop the raw port before the buffer, because the port's callback dereferences line; resetting line first could leave a callback running against a freed object. The buffer's own delivery thread calls Take, which takes the mutex. Close resets both before it locks the mutex itself, so the two cannot deadlock. The header needs forward declarations and the new members. The existing input branch stays as it was for the default of 0.

Tests should check three things. A stream of bytes larger than the buffer, sent faster than the line, drops bytes and makes LineDropped rise. A raw-byte device sees the first bytes of a large event before the rest arrives. Asking for a buffer on a transport other than JACK fails in Open.